The program keeps a small marker file that other instances can share and that an installer can hold alone. Today it trusts whatever it finds. If `XDG_RUNTIME_DIR` points at a directory owned by someone else, it is used anyway. If a file of that name already exists and belongs to another user, or is not a plain file, the program opens and locks it as if it were its own. The marker should only ever live in a directory the current user owns and be a regular file the current user owns. Anything else should be refused.

`RuntimeDirectory` accepts `XDG_RUNTIME_DIR` when it is absolute, `stat` succeeds on it and it is a directory. Otherwise it falls back to `/tmp/brevand-<uid>`. `CreateNamedMutex` then opens `dir/name` with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600, and takes a non-blocking shared `flock`. When that lock fails because an installer holds it exclusively, the comment says the program is not stopped. `O_NOFOLLOW` already turns away a symlink at the last path component. Nothing, though, looks at who owns the directory or the file. `O_CREAT` happily opens an existing file that another user made world-writable, and the 0600 mode only applies when the file is new.

I see two fixes. In `RuntimeDirectory` I add `st.st_uid == ::getuid()` to the existing condition, so a foreign `XDG_RUNTIME_DIR` drops through to the per-uid fallback. How that fallback directory is created and checked still needs a look. In `CreateNamedMutex`, after the open succeeds, I `fstat` the descriptor and require the owner to be `getuid()` and `S_ISREG`. Otherwise I close it and return false. I prefer `fstat` on the open descriptor to a `stat` or `lstat` on the path before opening, because it describes the object actually opened rather than whatever the name pointed to a moment earlier. `S_ISREG` also rules out special files that could sit under that name. Files I create myself pass, since they are mine and regular.

The tests need a runtime directory of their own. A fixture makes one with `mkdtemp` under `/tmp`, points `XDG_RUNTIME_DIR` at it and restores or unsets the old value afterwards. Because the current user owns that directory, the new ownership check in `RuntimeDirectory` accepts it. The first test pins down the normal path. After `CreateNamedMutex("TestMutex")` the file exists, a second descriptor can take a shared lock but cannot take an exclusive one, and calling again on the existing file still succeeds.

The second test covers refusals. A symlink named `Linked` that points at a real file in the directory must be rejected. A file owned by uid 4242 must also be rejected, but `chown` to another user only works as root. For non-root runs I check the symlink case first and then skip the rest with a message, rather than failing. The test file gains the `fcntl`, `sys/file`, `unistd`, `filesystem` and `optional` includes and the `named_mutex` header.